The variational benchmarks on real anatomy report an overall correlation for the corrected pair and displacement error against truth, but they cannot separate where the estimator fails or why. We want to see how well the corrected scans agree where the displacement map is flat compared with where it is steep, both for our estimate and for the peer's reference field on real scans. We also want the truth cases run without noise, so the estimator's own bias can be told apart from the error caused by noise. This tells us whether the voxel-integrating forward model leaves something out on steep maps.

Today BM_VariationalRealAnatomy runs the estimator on each truth case, reads the finest level's Gauss-Newton and conjugate-gradient counts off the log, and reports timing measures. BM_VariationalRealPair corrects a real pair with the estimated field and reports the masked correlation, the correlation after a 1-voxel Gaussian, and, for the xa30 subject with range(1) zero and a reference of matching size, the same numbers for the peer's field. All of these are whole-mask figures. A low correlation says nothing about where the disagreement sits, so I cannot tell whether it gathers where the map changes fast along y. That is where a voxel-integrating model is most likely to be wrong.

What I need is one correlation over the voxels where the map is flat and one over the voxels where it is steep. The steepness is the absolute value of derivativeY of the map. I'll write a small helper that builds a region volume from the mask, setting a voxel to 1 where the mask is nonzero and the slope lies in a half-open interval [low, high). Then maskedCorrelation can take that region as its mask. A second helper writes PREFIX_flat, using |slope| below 0.1, and PREFIX_steep, using 0.2 and up with a huge upper bound. The gap between 0.1 and 0.2 is left out on purpose so the two sets are clearly apart. Folding this into a helper keeps the three call sites short and makes sure they all use the same thresholds.

On the truth cases the pair comes from the same voxel-integrating model, so flat and steep should agree about as well. That gives the baseline. In BM_VariationalRealAnatomy I must first correct the pair myself with correctPair, because that benchmark did not correct the pair. I do this between PauseTiming and ResumeTiming so it stays out of the timing. In BM_VariationalRealPair the corrected first and second are already there, so I call the report for "after" with the estimated map. The "reference" report goes inside the existing xa30 branch, after first and second have been recomputed with the reference field, and uses the reference as the map. Slopes should come from the field that did the correcting, not from our estimate.

The second need is a bias measurement. The truth cases carry noise, so their rms mixes the estimator's bias from the regulariser and model with the error caused by noise. I'll add a noiseless copy of the cases by setting noiseScale to 0 in RealAnatomyOptions, cached in a static like realAnatomyCases. A separate benchmark runs estimateVariational with two threads and reports rms and p95 from displacementError. The two parts add in squares, so the noise part follows from the two runs. This benchmark is registered after the others, because building another set of cases would raise the peak memory of earlier runs. It covers DenseRange(0, 5), like I assume the noisy one does. That is probably six cases, but I should check the count.

Edge cases come next. If no real scans are present, the case list is empty, so an out-of-range index must skip with an error, the same way the noisy benchmark presumably does. A slope region can be nearly empty on a smooth map. Then maskedCorrelation gets few or no voxels, and I should check how it handles that, since it may return NaN. The mask test compares against 0.0f, and the fabs runs in double to keep the threshold comparison exact.

To check the work, the helper on a hand-made map with a known linear ramp in y should put every masked voxel in the region that matches its slope. On the noiseless truth cases, flat and steep correlations should come out close, and rms should come out below the noisy case's rms.